On a wide screen the visual setup page spreads across the whole width. The power, outputs and groups boxes stretch into long, hard-to-read panels. The page should read from the top left, and each box should keep a readable width however wide the window gets.

Right now the page puts two things side by side with stretch 3 and 2. On the left is a column holding power and outputs, with a trailing stretch. On the right is the groups box, added straight to the row. Nothing caps their widths, so a maximized window hands all the spare space to these boxes. The groups box is also stretched vertically, and its inner column only has a stretch at the bottom to keep the buttons together. I plan to cap power and outputs at 760 pixels and groups at 420. Groups goes into its own right column with a trailing stretch, so it sits at the top at its natural height. That makes the stretch inside groupColumn unnecessary. A final stretch on the row then soaks up any leftover width on the right.

The other option is a fixed width or centring the content. I reject it because narrow windows should still shrink the boxes, and the page should stay anchored at the top left. One edge case needs a look: at small widths the 3:2 ratio still applies below the caps. Probably there is no automated check. Screenshots of the visual page, taken from the full-screen main window under Xvfb, should show the boxes held to their caps with empty space to the right.